Labels printed straight to a ZPL printer do not reliably fit. Long lines are cut by a rough per-character guess, so wide letters can run off the edge and cuts land mid-word or mid-number. The barcode is left to the printer to size, so on small rolls it can overrun the label or its quiet zone, and nothing checks this. The barcode also carries the job's name, so two jobs with the same name produce the same codes. Every roll size a user can choose should get text kept inside the edge and a scannable barcode that carries the job's own code.

Today the ZPL test parser reads `^BY` for the bar height and `^BC` to mark the barcode field. Its checks are loose. A field's origin must be inside the label. A text block's `^FB` width must fit. Texts must end above the bars' top. The symbol's real width is never measured, because the printer works it out from `^BC`. The length test only checks the character count against about two characters per font height. On the writer side, a fixed 55 percent of the font height stands in for the average letter width, and `firstCharacters` cuts at any code point. That allows a line of wide capitals to run past the edge and a cut to split a word or a piece count.

I will stop handing the symbol to the printer. The writer will draw it as filled `^GB` boxes instead: bars for Code 128, and runs of modules for a QR code where Code 128 with its quiet zones doesn't fit. This lets the ZPL path share the barcode plan with the drawn labels, probably through `planBarcode`. It also means the test can measure exactly what is printed. Keeping `^BC` and adding `^BQ` would leave the geometry to each printer, and the test still couldn't see it. The `zplBarcodeData` escaping goes away with `^BC`, so its check in the escapes test goes too. Text widths will come from a table of font 0 advance widths with a small margin, so `zplTextWidth` can measure a line before it is set.

The parser now collects every `^GB` into a list of boxes. It checks that each box's thickness equals the smaller of its width and height, which means the box is filled. It marks the enclosing field as not text, so the `^FS` handler drops it. `texts()` then returns every text field, and that now includes the human-readable code printed with the barcode. The request to `labelContents` gains the job code "K7MX4A", and the expected text lists end with "K7MX4A/1" and "K7MX4A/2". That makes the last label five texts, not four.

A shared check, `expectLabelsFit`, takes the bounding box of the boxes, with the narrowest side as the module. It treats a square bounding box as a QR code. The module must be at least two dots and 0.25 mm, within a rounding. The edge margin is 0.5 mm, rounded up as (dpi·5+253)/254. Code 128 needs ten modules of quiet zone on each side, inside that margin. Each text, measured by its width and font height, must sit inside the margin. It must also stay clear of the symbol: beside it past the quiet zone, or below it, or above it by the quiet zone for a QR code.

A new test sweeps sizes from 20 × 15 up to 500 × 500 mm at 203 and 300 dpi. It uses a 50-letter W customer, 9999 pieces grouped by 1250, and wide information texts. Each size must pass `labelLayoutProblem` and the fit check. The pieces line must keep every number, "8/8" and "9999)" included. It may start with "KOM 1249 (8/8, u" or be shortened to "1249 (8/8, uk. 9999)". The barcode text must be the last field and whole.

The long-text test becomes word-aware. On a 40 × 30 label the heading must still end with " - Nalog 7", and the customer name may only be cut where a blank follows. Any label or information text that is a strict prefix of its source must stop just before a space and never end in "|". At least one text must actually be cut, so the test doesn't pass vacuously. Elsewhere the request type needs its code field, and the job window must give a job without one a code before printing.